Numeric values written to JSON with two decimals sometimes round the wrong way. A stored weight such as 231.505 goes out as "231.50" instead of "231.51", and 2.675 and 1.005 have the same problem. The output should round half away from zero on the decimal the database holds, so every value with a 5 in the third decimal rounds up, and negatives round the same way. There must still be no thousands separator, at least one integer digit, and no "-0.00". Receiving systems need to see the same figure that is stored.

Today twoDecimals calls QString::number(value, 'f', 2) and maps "-0.00" to "0.00". That formatting rounds the binary double. 231.505 is really 231.50499… as a double, so it comes out 231.50. The database means the decimal 231.505, and the expected result follows that decimal. Nudging the value with an epsilon or multiplying by 100 before std::round would be fragile: the error grows with magnitude, and values like 123456789.125 or 99999.x5 would still slip through.

My approach is to take the shortest round-tripping text of |value| with QLocale::FloatingPointShortest, which gives back the decimal that was stored. I split it at the dot, pad or cut the fraction to two places, and round up when the third fractional digit is at least '5'. The increment runs right to left over the digit string with carry, and it prepends a '1' when the carry passes the first digit (9.995 becomes 10.00, 99.995 becomes 100.00). Then I insert the dot two places from the end.

Edge cases need care. An integer input has no dot, so the fraction is empty and gets padded to "00". A tiny value like 1e-7 needs attention because shortest formatting in 'f' mode should give plain digits, but I should confirm that. For the sign, I put the '-' back only when some digit is non-zero, so -0.004 becomes "0.00" and -0.005 becomes "-0.01". The tests should cover every cent from .005 to .995 across several whole parts in both signs, plus a table of known cases including carries and near-misses like 231.5049.